Hash probes on the main, root and quiescence tables hand callers a pointer into the live table, and callers keep reading it well after the probe. In search() that pointer is held across the null-move search, which can store into the same slot, so the entry's move, flags, depth or score may have changed by the time it is used again. I want every probe to give its caller a stable copy of what was found, so a later store can no longer change a result the caller is still using. All probe sites and the tests need to follow.

Today probeMainTable, probeRootTable and probeQuiescenceTable return a HashEntry pointer, or null on a miss. search() keeps that pointer in hit. It reads move, flags, depth and score at once. Later, after the null-move search, it passes the same pointer to storeNullMove. Between those two points a whole subtree is searched, and its stores can probably reuse or replace that slot. So the pointer may then point at another position's data. quiesce() and rootSearch() read their hit at once, and printThinking reads its entry at once. These are not at risk in the same way, but they use the same pattern.

The real fix is to stop lending out table memory. Each probe fills a caller-owned value and returns whether it found anything. search() then keeps a local HashHit plus a found flag, and returnFromHit takes a const HashHit&. Its copy in the quiescence file changes the same way. Another option would be to re-probe just before storeNullMove. But that only patches the one known site and leaves the pointer API easy to misuse. The copy also separates a miss from a hit more cleanly: I pass found ? &hit : nullptr to storeNullMove, so a miss still reaches it as null, as before.

That call is the tricky part. storeNullMove now receives a pointer to a local snapshot, not a slot. If it used to write through that pointer, or compare it against table slots, that behaviour needs a look. It must find its own slot and treat the argument only as information about what was probed. The rest of the logic keeps its exact conditions: the NODE_NULL_OK clearing, the bound tightening when hit.depth >= d, the exact-entry return, and the alpha >= beta cutoff. Only the access changes, from arrows to dots.

Every caller has to move to the new form: rootSearch, quiesce, printThinking's PV lengthening, and the NullMoveDetectsMateThreat test. That test should assert that the probe reports a hit and then check HASH_MATE_THREAT on the copy, in both the threat and no-threat positions. A useful extra test would take a copy, store a different entry into the same slot, and check that the copy is unchanged.